The request constructors, such as the full backup request, take a long run of bare positional numbers and strings: status callback, interval, buffer counts and sizes, session count, object limits, file paths and credentials. Call sites are hard to read and easy to get wrong. This test fixture should build its full backup request using the new named common-settings form.

Right now `request()` builds `DKyvFullBackEri` with more than twenty positional arguments. Only the order tells you what `1000, 10, 2, 256, sessions` or the trailing zeros mean. The shared parameters are moving into a settings object with named fields: status function, handle and interval, size estimate, buffer count and size, session count, max objects per transaction, config and options files, storage node and password. The full backup constructor keeps only its own values (2, 1024, 1, 1), the node, user and password, and one trailing pointer. I set only the fields whose values differ from the defaults. The zeros this call used to pass should be covered by those defaults, but I still need to check that.

The settings hold raw `const char*` for `configFile` and `optFile`. I can't assign `configFile().c_str()` from a temporary, because the string dies at the end of that statement and the pointer would dangle before `ProcessRequest` runs. So I keep both strings in locals for the whole function. Every other caller that passes a temporary string for these paths needs the same treatment. The existing assertions on the return code and the status log should pass unchanged, which shows the mapping kept the values the same.